When a pulse in a scenario cannot be computed, the refusal names only the subfault's indices and its answers. Nothing says which asperity or whether it lies in the background, even though that region's derivation produced those answers. The message should name the region, for example "subfault (i, j) in asperity 2 with …", so the user can find the bad region's parameters.

Today describe_subfault builds "subfault (i, j) with fmax = …, slip = …, vm = …, ts = …". compute_pulse's refuse lambda throws a Refusal made from that text and the failure reason. The pulse code has no idea of scenarios, so it cannot say where the answers came from. The caller knows the region, so the simplest path is to let the caller pass a region phrase as a trailing string parameter. When the phrase is not empty, the text gets " in REGION" inserted after the indices. When it is empty, the output stays exactly as before. The header gives the parameter a default of "", so every existing caller and test keeps its current text without edits.

The phrase is chosen by the caller: "asperity 1" for an asperity, "the background" for the rest. The driver needs region lookups per point. scaled_by should also stay quiet for scenarios, since there the slip was derived per region and not scaled by MAGNITUDE. Tests should check the exact message with and without a region, including the " in " spacing and that the float text is unchanged.